Restoring a calibration backup, from the programming window or the command line, takes the header keys for the backup's device from the wrong place. It uses the first device line of that type in config.cfg, whatever the customer. The shipped config.cfg lists "GP 300" under every customer, and each customer's line names its own header section: ORVELANDA's names ORVID, NORDAX's names GENERAL. So a 9806 backup gets NORDAX keys, and its identity words are not found. Each backup should get the header lines its own customer's reading run used. A refused load should leave the earlier header lines as they were.

Today LoadHeaderLines opens the file itself. It looks for the first line that begins with the device type and a comma, and takes the third field as the section name. It then finds that bracketed section somewhere after the device line and copies lines until the next line that begins with "[". It refuses more than kHeaderLineCount of them. The customer never comes into it. Because the file holds one block of device lines per customer, and "GP 300" appears in each, the first match always wins. For the shipped file that gives GENERAL keys even to a 9806 backup, whose layout looks for ",ORV_IDWORD,".

I could add a customer filter to this scan. But the reading window already has its own parser for config.cfg that is scoped to a customer code. The backup was written by a reading run that got its header lines through that parser. A second hand-written reading of the same file would drift from it sooner or later. So I want LoadHeaderLines to take a customerCode and go through ReadingConfig::load. It should find the device type in that config's captions, ask for the device, and copy its headerLines into a fresh vector of kHeaderLineCount entries. The old "more than N lines" guard goes with the scan, so I need to check that the parser bounds the count, or that copying can't run past the vector. The header comment should say that the lines are taken as the reading window takes them.

Error handling has to keep pub untouched on every refusal. HeaderLines and HeaderLinesPending are assigned only after all checks pass, which already holds. The refusals I care about are these: a device type missing from the customer's section, with a message that names both the device and the customer code; a customer code that has no section; a missing file; and a device line whose header section never occurs. The last three messages come from the parser's ConfigProblem. I need to confirm the texts the test expects: "no customer section", the file name, and "[HX] does not occur". On success, entries past the new keys must be empty, so a longer header list from an earlier device does not linger.

Both callers change. In onCmdImportBackupClick of ProgramFormNEW and in restoreFromBackup on the command line, the call now passes loaded.CustomerCode or pub.CustomerCode. Both callers run it after ApplyCalibrationBackup, so the code comes from the backup itself. The command-line path can use kConfigFileName from the reading config header instead of the literal.

There is one edge case in the shipped file. A backup with an empty customer code should still load. I expect the parser to fall back to the NORDAX-style layout, giving ",ID_WORD," and 11 lines like 7477, and the test should pin that down. A device like "415 / 627" differs by customer too: 3030 should get ",SERIAL_NUM_W1," and 32 lines, while 9806 gets the 3-line ORVID keys.

For tests, the existing case passes a NORDAX customer code. It seeds HeaderLines[2] with a stale value and expects it cleared. The refusals go into a table. Before each one I clear HeaderLinesPending and check that it stays false and that the first line still holds ",Q_WORD1,". A second test reads the config.cfg that the build copies beside the test program, found through QCoreApplication::applicationDirPath, so it needs the QCoreApplication and QDir includes. For each customer and device pair it checks the first key, that the last expected line is non-empty, and that the line after it is empty.